When a doctor taps a patient row, comes back to the patient list and tabs into it, keyboard focus starts at the wrong row instead of the row they just opened. Arrows and Enter then work from that wrong row. The list should pick up at the row tapped last, so keyboard and touch use work together.

This test taps patientRow1, which opens patient 1, and comes back. It then forces focus onto refreshButton and presses Tab, Down and Enter. Today it expects patient 1 to open again. That means Tab probably lands on row 0 and Down moves to row 1. The likely cause is the tap's command clearing the list's selection, so the list's current row is lost. I want Tab to land on the row tapped last, with arrows and Enter going on from it. I'd rather fix that in the list and page focus handling than have the test accept the reset.

The test should check that the active focus item after Tab is patientRow1, and that Down then Enter opens patients->at(2). Other cases need a look as well: opening by Enter rather than a tap, Up at the first row going nowhere, and the list being read again with new rows. A separate data-driven test can cover those.